Today any TextOutputStream closed while a SyncBatch exists anywhere gets held back by that batch, even when the code closing it knows nothing of the batch. A nested batch also silently joins the outer one. A file should only be batched when its caller explicitly hands it to a batch. Otherwise it is put in place on its own at Close.

Right now there is a file-level global, currentBatch. The first SyncBatch sets it. A batch made while another exists has a null state and joins the outer one. Backing::Close reads the global, so any unspilled stream closed before the batch commits gets deferred, including streams from unrelated code. After Commit the global is cleared, which is why later closes are synced alone. That ambient state is the cause: batching is invisible at the call site, and it depends on timing. The global does suggest keeping a thread-local or a scoped flag, but that stays implicit too. So I'll pass the batch explicitly instead. TextOutputStream gains a Close(SyncBatch&) overload, and Backing::Close takes a State pointer, null meaning on its own. SyncBatch always owns a State, the joining rule goes away, and TextOutputStream becomes a friend so it can reach s_.

There are edge cases. A file spilled before the batch could watch its folder (fd ≥ 0) is still synced alone. A file closed into an already committed batch must fall back to being synced alone, since the global no longer tells us the batch is done. Callers change too. CloseCallFile and WriteCallFile take an optional batch pointer, and WriteEveryRecord passes &batch. Other callers need a look. Tests should pin down three things. A plain Close during a live batch puts the file in place immediately. Close(batch) holds the file until Commit. Closing into a committed batch syncs on its own.